The stage timings for a full-screen capture stop at the "saved" log line. What the user sees next, the preview being made and shown, goes unmeasured because the benchmark releases the image instead of previewing it. The table should also report how long that preview step takes.

Today StageRows in this file runs kRuns screen captures through pipeline.TimeScreenCapture. It collects the hotkey, pause, capture, save, rest and total stages and writes one summarised row for each. The staged pipeline replaces the preview step with ReleaseAfterSave, which marks "saved", frees the image and returns, so the preview never runs. I want that step timed as its own stage, measured after total. Folding it into total would change what total has meant so far, which is key press to the saved line.

On the pipeline side, the showPreview hook should call ShowPreview, mark the time and then close all previews so later runs start clean. ScreenStages gains a preview field set to previewShown minus saved. Here I only need one more vector, filled alongside the others inside the success branch so its count matches theirs, and one more row after total. Because real previews now appear and are hidden, the footprint measurement should probably wait for Korvel to go idle before reading, since a preview that has just closed may still be freeing its bitmaps. A check should confirm the new row appears after the total row, that it holds samples from the same successful runs, and that its timings are positive when a preview is shown.